Every settings access in the program has to go through the app class's static Settings() helper. A plain default-constructed QSettings elsewhere would silently read and write a different store. Any QSettings the code creates should reach the same per-user INI file without help.

Right now RecentFileList::Load and Save, and the shell test's cleanup, each build their store through CVELD_Host_ParaApp::Settings(). That helper constructs an IniFormat, UserScope QSettings from kOrganization and kApplication. The application constructor already sets the application and organization names. The one thing a bare QSettings lacks is the INI format, so it would fall back to the platform's native store. That is why the helper exists, and why the recent-file list has to include the app header just to save a few strings.

Rather than keep that wrapper, I'll make the constructor call QSettings::setDefaultFormat(IniFormat) right after the names are set, with a comment that every QSettings in the program lands in this INI file. Then I'll remove Settings() and its QSettings include from the header. Load, Save and the test cleanup can use a default-constructed QSettings, and the recent-file code drops its dependency on the app class. The .cpp needs its own QSettings include. Other callers of Settings() probably exist and still need a look. A test should check that recent files saved through a bare QSettings reload, and that the test's clear() empties them.